The board simulator's transcript is incomplete. Command names show up, but the data bytes that follow them (ROM words, EEPROM pairs) do not, and neither do bytes the board drops while it is held in reset or silent. Every byte the host sends should appear in the transcript, so a session can be read and debugged from the log alone.

Right now OnRomWord and OnEepromPair take their data from args_ and clear it, and nothing gets logged. The only host-side lines for received bytes are the command names from LogCommand. So a transfer in the transcript looks like a ProgramROM line followed by a run of board acknowledgements, and you cannot see which word was sent. ReceiveByte has a similar gap: when inReset_ or silent_ is set it returns early without a word, and bytes just disappear. I want a small const helper, LogData(what, index), that prints the label, the transfer index in four hex digits, and the two argument bytes. It has to be declared in the header and called from both data handlers before args_.clear(), because after that the bytes are gone. It also has to log transferIndex_ before the increment, so the first word shows as 0000.

The ignored-byte case belongs inside ReceiveByte's early return, with the line naming the cause: "held in reset" or "silent". Everything is guarded by log_ so the simulator costs nothing when logging is off. The buffers are fixed-size and filled with snprintf, which truncates rather than overflows, and they are short enough for these messages. The test should check the exact transcript for one ProgramROM word. After that it should raise DTR and confirm the next byte shows up as "04 ignored (held in reset)".